Conditions in if/elseif/while are slow inside loops. Every test of a loop takes each condition group, joins its words into one string, and then has that string split back into tokens before it is evaluated. A tight while loop pays for this work on every pass. The join-and-resplit round trip should go away for the interpreter's own use. The existing string-based chain must keep working, and conditions must evaluate exactly as they do today, including how empty tokens are handled.

Right now cond_take_condition pulls one group off the token list and joins its words into a condition string, using a scratch buffer. cond_run_chain then passes that string to a CondGroupEvaluator, which tokenises it again. The tokens already exist before the join, so the join and the second split are pure overhead. That overhead repeats on every test of a loop. I want a parallel path, not a replacement, so that callers of the string form still compile and behave the same.

I'll add cond_take_condition_tokens. It moves the group's tokens, raw and each with a single blank before it, to the end of a caller's list. It drops empty tokens, because the join would have dropped them too. It accepts a null group so a caller can just discard a condition. Its return value matches cond_take_condition. On top of it I'll add cond_run_chain_tokens with a CondTokenEvaluator that evaluates the group in place, with the same chain rules for &&, || and the operator outputs.

The edge cases are empty tokens, the blank count on moved tokens, and the null-group case. A test should run the same conditions through both chains and check that the results and the v1, v2 and operator outputs agree, including groups with empty words and several connectives. The interpreter then needs to switch over to the token chain, and that call site still needs a look.